Saving a level or archetype rewrites every object file, even when nothing about the object has changed. This makes repeated saves slow and needlessly touches files on disk. Files whose content would not change should be left alone. A failed save must still lose nothing.

Today `SaveDocument` writes each document to a temporary beside its target with `document.SaveFile`. It then renames the temporary into place, unless the caller asks it not to. `WriteComponentFile` returns only a bool. The archetype save then renames `path + ".tmp"` itself, with its own error handling. Nothing ever checks whether the target already holds the same bytes.

My plan is to print the document into memory with an `XMLPrinter` set to non-compact output, the same formatting `SaveFile` used. I compare that text with the existing file and skip writing when they match. If the file cannot be read, I treat it as changed. The printer's size includes the terminator, so I subtract one. A bool cannot say "nothing to commit", and callers would try to rename a temporary that does not exist. So `WriteComponentFile` returns a three-way `FileStage`. Commit and discard become static factory helpers, so the archetype code stops hard-coding ".tmp". The level serialiser probably calls `WriteComponentFile` too and still needs a look. A test should pin three things: a second save with nothing changed leaves files untouched, changed objects are rewritten, and no temporaries are left behind.